The notification scenario editor reads the date and time field leniently: missing parts become 0, so a partial or oddly typed date is stored and later sent to the PD as something like 0015-00-00. Only a complete, real date and time should be accepted. It should be typed either the Russian way (15.03.2025 08:30) or the way the editor shows it (2025-03-15 08:30). Any other text should be refused with a reason and leave the stored date unchanged.

Right now StoreNotifyField with DateTime parses whatever it gets. Missing parts turn into 0, and seconds are accepted and then dropped. So "2024-12-31" is stored as midnight, and a Russian-order date read the other way ends up as year 15 with month and day 0. The PD receives this as it stands. I want one reader, ReadNotifyDateTime, that accepts the two forms. Day, month and hour may be a single digit. It rejects days the month doesn't have (31.04, 29.02 outside leap years), hours past 23, and any other form, including one with seconds. It returns the reason as text, or an empty string with the PackedDateTime filled and seconds set to 0. Returning a reason rather than a bool lets the dialog's refusal guards show why the input was refused. They also restore the previous value when the user moves on. StoreNotifyField then stores nothing on a refusal, and its header comment has to say so.

EndsRecordValue goes away from this header. The file name now uses the shared name rules with the overflow-keeping mode, and the dialog no longer has its own validator for ',' and '}'. I still need to check whether anything else calls it. The unit tests should pin down both forms, seconds and date-only input being refused, a nonexistent day, letters, and leap-day acceptance.